Game data reads are common inside script loops. In the engine, each one still flushes the cached stack top back to the stack and reloads it afterwards, just to call the general read helper. These reads should run on the engine's own stack without that round trip, and results and debug tracing must stay the same.

Right now the Data case calls SYNC(), then builtin::ReadData. That helper pops the optional index through exe.PopInt and pushes the result through exe.PushInt. Afterwards the case reloads sp from stack.Top(). The engine keeps the stack top in a register, so every read in a hot loop pays for a spill and a reload. The only thing ReadData needs the executer's stack for is that pop and push. The debug trace and the value lookup do not touch the stack at all. So I split the helper into its two halves, TraceDataRead and DataValue, and ReadData keeps composing them for callers that stay on the executer's stack. The engine then does POP_INT and PUSH_INT itself.

The edge cases are these. The index is popped only when the shape is kIndexedName and is 0 otherwise. A missing data source still yields 0. Tracing runs only under debug. The Data case's failure path on an empty stack now depends on whatever POP_INT does, which still needs a look. Tests should pin down indexed and plain reads inside a loop, the value with no data source, and the trace text.